When a tag is rewritten, frames the model does not understand are copied through byte for byte with their old flags. Those copies can end up inconsistent with the rewritten tag. A rewrite should emit only what the model holds, so the output is always well-formed.

Right now FrameStore carries a Kept vector of KeptFrame records next to the typed lists. Each record holds a four-character id, the two version 2.4 flag bytes and the raw content, and the comments say it is carried through a rewrite unchanged. The writer has no idea what those bytes mean, so it cannot check them against the tag it is writing. The status and format flags describe properties of the stored content. If they were mapped from an older version, or a flag's meaning depends on tag-level state, the copied frame can come out wrong. I could try to filter or repair kept frames by flag, but that means understanding frames the model chose not to understand. Dropping pass-through entirely is simpler and predictable.

Besides the header, every reader that pushes into Kept and the writer loop that emits it need to go, and both probably still need a look. The vector include becomes unused here. clear() still resets by default construction, so nothing changes there. Tests should read a tag containing an unrecognised frame and rewrite it, then check that the frame is absent. They should also check that frames for the text, URL, terms and picture lists still round-trip intact.